The token tests parse hex strings into bytes with their own local helper, `TokenTest::hex`. The shared test utilities have their own pair of helpers, and in them the name `hex` means the opposite direction: bytes to text. Reading a test, you cannot tell which way `hex(...)` converts without checking which namespace it comes from. We want one shared, clearly named way to turn a hex string into bytes, used the same way across the token socket tests and the smartcard tests. The tests should check exactly the same bytes as before.

This test file builds its byte fixtures with `TokenTest::hex`, brought in by a using-declaration next to `TokenTest::Bytes` and `TokenTest::counting`. Every literal goes through it: frames such as "30 00 00 DE", chunk bytes such as "00 04 00 30 00 00 DE", and the short header "00 2C 01" in the three-chunk test. It is also the default argument of `sendQuietly`. In the smartcard tests, the shared namespace `trevalk::test` offers `bytes` for parsing and `hex` for formatting. So the same short name points in two directions depending on the file, which is the confusion I want to remove.

I am settling on direction-explicit names in the shared namespace: `bytesFromHex` for parsing and `hexFromBytes` for formatting. The smartcard tests move to those. This file, the encryption socket tests and the token implementation tests switch from `TokenTest::hex` to `trevalk::test::bytesFromHex`.

I could keep `TokenTest::hex` as a thin alias over the shared parser, which would leave this file almost untouched. But that keeps the ambiguous name alive in exactly the place a reader would confuse it with the shared formatter. Renaming every call site to the shared parser is mechanical and leaves one spelling everywhere. `Bytes` and `counting` still come from `TokenTest`, and I am not touching them. Only the parsing helper changes. Once no test refers to `TokenTest::hex` any more, it can probably be dropped from the token test support code, but I need to check for remaining users first.

The change only holds if the shared parser accepts the same input the local helper did. Every literal here is space-separated pairs of uppercase hex digits ("DE", "2C", "A4"). Some are long: the secure-session frame in the implementation tests is split across two string literals that the compiler joins, with a trailing space before the split. So `bytesFromHex` must skip whitespace, accept uppercase, and read two digits per byte. The assertions also compare its result directly against `TokenTest::Bytes`: in `EXPECT_EQ` against `received`, inside `std::vector<Bytes>{...}` compared to `bus.writes()`, and as the default of a `const Bytes&` parameter. Its return type therefore has to be the same byte vector type, or these comparisons stop compiling or start comparing different things. I also need to confirm that the header declaring `bytesFromHex` is reachable from this file's includes.

Nothing else in the file should move. Log text such as "Error decode frame: 05 01 02 03 " and "Error create  device file ( " + path + " )" stays as it is, and so do the waits and timeouts. The tests that build bytes by hand, such as `Bytes second = {0x01}`, are untouched as well. The edit is a name substitution at each call site plus the swapped using-declaration.

The existing tests are the check here. Every expectation still compares the same byte values: the four-byte frame written as one seven-byte chunk, the three chunks for three hundred bytes, a reply delivered after a dropped half-reply, and the refused send on a missing device. If the shared parser handled spacing or case differently, these tests would fail. That makes them a fair pin on the helper's behaviour without a separate test for the rename.